After a mouse button event, the input state that the program later queries still holds the state from before the event. A pop-up menu opened on a button release therefore thinks its button is still down. One opened on a press thinks the button is up. The query should report the state after the event, so that pop-ups know whether their button is down.

In t_button, note_input records e.state. X fills that field with the modifier and button state as it was before the event, so xfQueryLastEventState hands back the pre-event state. A popup tracker that asks whether its button is still down gets it backwards on both press and release. I plan to compute the post-event state before recording it. For buttons 1 to 5, I take the mask Button1Mask shifted by the button number minus one. A press ORs the mask in and a release clears it. Buttons outside 1 to 5 have no mask bit, so their state passes through unchanged. This keeps the rest of t_button as it is. Buttons 4 and 5 are the wheel, but they still get their bit, which is harmless because X sends a press and a release for each notch.

The test should feed press and release events with chosen before-states through translate. It should check that the queried state has only the event's own button bit flipped, while other buttons and modifiers such as ShiftMask and ControlMask stay intact, and it should include the wheel button 4.